The scanner control's buttons are placed by truncating each twips value to pixels on its own. Every other control rounds its edges to the nearest pixel. So a button can land a pixel off from where the same twips would put any other widget. The buttons should follow the one rule that all widgets use.

In `Uc_Scanner::UserControl_Resize` each of the seven buttons gets `setGeometry(toPixels(r.Left), toPixels(r.Top), toPixels(r.Width), toPixels(r.Height))`, which truncates left, top, width and height separately. Widgets elsewhere go through `edgesToPixels`. That function rounds the left and right edges and derives the width from them, clamping a negative size to zero, so neighbours meet without a gap. I'll pass the button's rectangle straight to `platform::twips::edgesToPixels`. I won't keep a per-value truncating path for widgets: the rectangle overload of `toPixels` is now meant only for non-widget uses.

The test in `tst_Uc_Scanner::layoutOnPage` currently computes its expectation with that same truncating `toPixels`, so it would just mirror the code. I'll write the pixels out as literals instead. Button 2 is a good case because its left edge, 700 twips, is 46.7 px, and truncation and rounding disagree there. The rounded result is (47, 56, 249, 36), where truncation gave 46 for the left. The width stays 249 only because the right edge (4435 twips, 295.7 px) also rounds up.